The scripted USB scanner in our test harness always lets a clear-halt succeed. Because of that, we can't test what the scan job does when recovering from a stalled bulk read fails, the way it would on an unplugged device. We need to check that a page error raised that way still leads to the scanner being closed.

Right now the fake's handleIoctl counts USBDEVFS_CLEAR_HALT in clearHalts_ and always completes it with 0. A stalled bulk IN is therefore always recoverable. The path where the driver's stream throws during the page loop never runs in tests. I want a per-scanner switch in the header, next to setControlStall, backed by a bool that defaults to false so existing tests behave as before. When it is on, clear-halt completes with -1 and ENODEV, which mimics a device that has gone away. The setter takes mutex_ like the other setters, because the ioctl handler runs on another thread.

The new test makes the read after X stall and turns the failure on. It should pin down the "receiveImagesError" result and the logged error code. It should also pin down that "interface closed" appears exactly once and that the control requests are kOpen followed by kClose. Separately, I'm making UsbTestbed refuse to start without the umockdev preload, so libusb can't touch the real bus.